The search walk over a card is slow on cold media because each project file is read one at a time. Files should be read ahead on worker threads. Lines, counts, messages and entry errors must still come out in walk order, including entries that fail.

Right now the walk helpers record failures by pushing straight onto `visitor.entryErrors`. `TooDeep` does it for a folder nested past `MaxWalkDepth`, and `HandleEntry` does it for a `FileError` thrown by `VisitFile`. That works while every visit runs on the calling thread. The search walk is about to become a read-ahead visitor, though: its reads run on worker threads, and its results are delivered in walk order. If errors keep going straight into the vector, a too-deep or failed entry could be logged ahead of reads that come earlier in the walk and are still pending.

So I route both sites through a virtual `ReportEntryError` on `DirectoryVisitor`. Its default still appends to `entryErrors`, so plain visitors behave exactly as before. A read-ahead visitor can override it to queue the message behind the pending reads. That beats locking the vector, because a lock alone would not keep the order.

A test should pin down that a plain visitor still collects the too-deep and thrown-error messages as it does now. It should also check that in a read-ahead search, errors sit in walk order relative to the listed lines.